Some lines in the button-face styling code and in the window tests run past the project's line-length limit. Reflow them so the sources match the formatter's style and stop showing up as formatting noise in later changes. Behaviour must stay exactly the same.

In ShowButtonFace the style sheet is one QStringLiteral. Its argument starts on the same line as the call, so the first string fragment runs long. The window tests have a similar problem in a few places: an EXPECT_EQ on the bridge port label, the loop in the focusedName lambda that walks up to a named parent, the tab-order QStringList packed several names to a line, and the range-for over the control names. I am only wrapping these lines the way the formatter would. I am not rewording them or pulling the style sheet out into a constant, because that would turn a pure layout change into a code change.

The edge case is the string itself. The adjacent literal fragments must stay byte-for-byte identical, including the leading spaces in front of each selector after the first, so the concatenated sheet and the %1/%2 placeholders filled by arg() do not change. The expected list must also keep the same names in the same order. No new test is needed. The existing window tests passing as before is the check that nothing moved.